The card commands (insert, append, duplicate, delete, and the check for whether a card position is currently on screen) each take the whole application state. They read only a few things from it: the current tab, slot and page, whether the contents view is shown, two or three settings, and the file-modified flag. That ties a plain store-level module to the shell layer. I want each command to take only what it actually uses, so the module can be used and tested without the shell's state. The notebook window and the existing tests should behave exactly as before.

Today InsertCard, AppendCard, DuplicateCard, DeleteCard and PositionOnShow all take an AppState. Insert and append read CurrentTab and may reset CurrentSlot to 0 when the new card is the only one in the shown tab. Duplicate reads settings.DuplicateAttachments to decide whether to copy the reserved fields, the attachment block and the notes. Delete reads settings.ConfirmDeletion before asking message 947. PositionOnShow reads settings.CardsPerPage, CurrentPage and ContentsViewShown. Every command that changes the store sets FileModified. None of them needs anything else, yet each depends on the full shell state.

My plan is to narrow each signature to what it touches. The tab, slot and page fields become a notebook-position parameter, which only insert, append and PositionOnShow take. The modified flag becomes a bool passed by reference. Each setting is passed as a plain value: a duplicate-attachments bool, a confirm bool, and cardsPerPage as an int. I could instead pass the settings struct, but that keeps a dependency on the whole settings type for the sake of one field each. Separate values also make it plain in each call what the command depends on. Duplicate and delete take no position at all, because they work on an explicit CardTarget. Their argument order changes so the target comes right after the store.

For callers to keep passing their state object as the position, AppState probably needs to derive from, or convert to, the position type. I should check that before I rely on it. I also need to check that the anonymous-namespace helper FocusFirstSlotIfFirst moves to the position type as well.

The Notebook command handlers need updating. InsertCommand and AppendCommand pass state_ together with state_.FileModified. DuplicateCommand and DeleteCommand pass the target, the relevant setting and the flag. AppendCommand gives PositionOnShow state_.settings.CardsPerPage. The card-command test file probably got the shell state header through the commands header. Once that header stops including it, the test has to include it itself, because its fixture still builds an AppState. The native-file tests appear to be moving to a narrower file state in the same spirit and will need their own look.

The edge cases should behave exactly as they do now. A full tab must return nullptr from insert and append and leave the modified flag false. Duplicating or deleting a missing card must show status 946, return failure, pop no message box and leave the flag untouched. When deletion is declined, the card must stay and the flag must remain false. With confirmation off, no box appears. In PositionOnShow, the right-hand page counts as on show only while the contents view is hidden. Passing the flag by reference keeps the rule that it is set only on success, because the write still happens after every early return.

The tests should keep their current assertions and change only the call sites, so any change in behaviour shows up. They should cover the slot reset to 0 for the first card, and the slot staying at 2 once a card is no longer the first. They should cover the full store leaving the flag false, and duplicate copying attachments only when its bool is set. They should cover the delete prompt answered no then yes, and no prompt once ConfirmDeletion is off. Finally, PositionOnShow should be checked at positions 3, 6 and 7 with three cards per page, and at position 4 with the contents view shown.